The frame loop in Application always paces itself against SDL's real clock and really sleeps. So a test driver that runs a screen through runPass has to wait in real time, and its timing can't be controlled. Tests need a way to supply their own clock and delay, with SDL's used by default.

Today runPass computes the pause with framePause(SDL_GetTicks(), lastFrameTime) and, when that is positive, calls SDL_Delay directly. Both are hard-wired. A test that drives frames one by one either burns wall-clock time or gets pauses that depend on how fast the machine happens to be. I already let tests inject a screen via setCurrentState, so the natural match is to let them inject the clock as well. I'll keep two plain function pointers, ticks and delay, which default to SDL_GetTicks and SDL_Delay in the constructor, plus a setter, setClock, that replaces both.

I'm choosing plain function pointers instead of std::function or a virtual clock interface. They match SDL's own signatures exactly, cost nothing, and are enough for free test functions. I'm setting both together because a fake tick source paired with a real sleep would make no sense. The test should pin down that runPass calls the supplied delay with the pause framePause computes, and that it never calls the delay when the pause is zero.